The sender is gaining a real SMTP send run, but the settings have no way to say whether the SMTP server's certificate and host name should be checked. Checking should be on by default. A user should be able to switch it off in the settings file, and that choice should survive being read and written back.

Right now Settings reads and writes the Connection section's SMTP keys (SMTP_Port, SMTP_User, Mail_Encode and the rest), but no key controls checking the server's certificate. I am adding a bool smtpVerifyCert next to mailEncode in the struct, defaulting to true. readFrom loads it with readBool(CN, "SMTP_VerifyCert", true), so an older file without the key keeps checking enabled. writeTo stores it right after Mail_Encode. I am keeping it a plain bool rather than some mode setting, because the only choice is on or off.

The test in the settings test file should pin three things. An empty IniStore gives true. An explicit false in the file gives false. writeTo then writes false back. For that last read I pass true as the default, so the check only passes if the key is actually written. The SMTP send path and the CLI send command probably still need a look to make sure they honour the field.